If yt-dlp or ffmpeg is missing when the app starts, installing it while the window is open does not help. Probes and Start Queue keep using the paths found at start-up, so the user has to restart. Both should pick up a newly installed tool right away.

Today MyApp takes the tool paths once, from StartupValues. The probe lambda in add_to_queue captures values_.YT_DLP_PATH, and DownloadQueue keeps the locations it was built with. Because of that, a yt-dlp dropped into the app folder after launch is never seen, and start_queue keeps reporting the old missing path. I give MyApp an injectable locator in Dependencies, called locate_tools, plus a private tool_locations() helper. When no locator is set, the helper falls back to the start-up values, so existing callers and tests behave as before. The probe captures tool_locations().ytdlp at Add time. start_queue pushes fresh locations into the queue through a new set_locations before starting it. I inject the locator instead of calling the lookup directly so tests can change what it returns.

Other changes follow from this. ToolPaths moves into the tool lookup header. A locate_tools helper is shared between startup and main, and main wires in a lambda built from APP_DIR and IS_WINDOWS. The test window setup passes a locator through. The missing-tool text should tell the user that pressing Start again is enough. A test should change the locator's result between two Adds and two Starts. It should then check that the first probe used the missing path, the second used the real one, only one missing-tool box appeared, and both tasks complete.